A few statements in the sheet-scoring code, mostly long error-message returns, run past the project's line-length limit, so they read poorly and the formatter flags them. They should be rewrapped to fit the limit without changing what any of them does or says.

In the ratings check, the `presented` flag is computed with `std::any_of` over `run.items()`, matching `item.number` against the parsed key. The unfit message for a rating that is neither 0 nor 1 is built as one long `QStringLiteral(...).arg(number)` expression. Both lines run past the column limit the rest of the code now follows. The sheet entry points, `intArray`, the answers-range message and the score command's options in other files are getting the same rewrap, so this is a formatting pass and not a behaviour fix. I put the `any_of` call on its own continuation line after the `=` and move the literal onto its own line inside `SheetOutcome::unfit(`.

I keep every token, message string and `.arg` order exactly as it is. That keeps the validation logic and the user-facing Chinese text unchanged. I also leave the loop over `run.itemCount()` untouched. Existing sheet-scoring tests should pass unchanged, and that is all a test needs to confirm. The one thing worth checking is that messages for an unpresented item number and for a non-0/1 rating still come out identical.